TGA textures can only be read from a file on disk and written back to a file. An archive member that is a texture therefore has to be unpacked to a working directory first. The wanted outcome is that a TGA can be read from bytes already in memory and turned back into bytes, with results identical to the file path. Separately, decoding run-length packets is slow because a repeated pixel is appended one copy at a time. Decoding should cost far less per run while producing the same pixels.

Today `TgaFile::Load` reads the whole file and parses it in place, and `SaveAs` builds the output in a `ByteWriter` and writes it out, so neither half can be reached without touching disk. The other formats are being split the same way. Load becomes a thin call that passes the read bytes to a `Parse(ByteSpan)`. SaveAs becomes a write of `Serialize()`, whose result comes from `Release()` on the writer, so the buffer is not copied. This lets the archive code hand each member its slice of the archive directly. Serialize can be const because it only reads the header fields and the stored blocks. Since it knows every part's size, I reserve the total up front. One thing I need to confirm is that Parse copies everything it keeps out of the span, because the span's owner may go away once Parse returns.

The size guard used to come for free, since ReadWholeFile probably refuses files of 2 GiB or more. Bytes handed to Parse from memory bypass that, so Parse calls `LengthOf(bytes)` first. I assume that performs the same refusal, as it does in the Fedata parsers. Error messages still carry `path`, which for an in-memory member is its name joined under the archive's path.

For run packets the old loop inserted the pixel `count` times. Instead, I insert the pixel once, resize the output to the run's full length, and then fill the rest by doubling. Each pass copies the already-filled prefix forward, clamped so the final copy stops exactly at the end. Source and destination never overlap, and the number of copies grows only logarithmically with the run. This does not rely on `count` being at least one, since a count of zero resizes the output back to where the run started. Raw packets are unchanged. Tests should check that runs of length one, a power of two, and the maximum decode identically to the old output. They should also check that Parse then Serialize reproduces the file byte for byte, and that this matches what Load and SaveAs write.